OpenModuleA takes the module path literally, so a path that begins with an assign name cannot be opened through that assign. Module paths should have their assign expanded before the module is loaded, the same way other path-taking calls do.

Right now OpenModuleA sends the path through a local helper, expanded_path, that only copies it with AllocStr and carries a FIXME saying expansion waits until assigns exist. The copy is later released with FreeStr. Now that assigns are available through osmark/assigns.h, the placeholder can go. The FIXME already names AllocExpandedPath, so I call it directly instead of keeping a wrapper.

Since the buffer now comes from AllocExpandedPath, I release it with its matching FreeExpandedPath and not FreeStr. I am not assuming the two allocators match. The nullptr check after expansion stays, so an expansion failure still returns nullptr before any Module is allocated. A missing path still sets IoErrRequiredArgMissing. A test should open a module through an assign-prefixed path and confirm it loads. It should also check that a plain path still works, and that a path whose expansion fails returns nullptr without leaking.